The two rule types, "Słowo"/"Perl" in the editor list and word/perl with numbers 0 and 1 in the tools, are spelled out separately in several places. The list text, tool name and number need a single definition so they cannot drift apart.

Right now typeCellText switches on TYPE_WORD and TYPE_PERL and returns the literal "S\xb3owo" or "Perl". Each tool does the same job its own way. The diagnostics map cell text back to "word" and "perl". The transfer and CLI code map "word" and "perl" to "0" and "1" and back again. A new type, or a fix to one spelling, would have to find every copy. I plan a shared table in rules/rule_types.h. Each entry holds a number, a cellText and a word. Lookups go through ruleTypeOf(number) and ruleTypeNamed(word). typeCellText becomes a lookup that returns an empty string for unknown numbers, which keeps the old default. I also remove the local textAt duplicate and include shell/host_text.h, which probably provides it.

The edge case is an unknown type. Its cell must stay empty, the diagnostics must still report "other", and transfer must still print the bare number. Tests should fix the exact cell text for numbers 0 and 1 and the empty cell for any other number. They should also check that cell text, word and number round-trip through the table.